Comparing two directory trees is slow on large trees, because the left tree is walked fully before the right one starts. Both walks should run at the same time, so a comparison finishes sooner. Error reporting and out-of-memory behaviour must stay as they are.

Today TreeComparison::list calls listTree on roots_[0] and then on roots_[1], one after the other. As soon as one walk returns a nonzero error, it returns {side, error}. The two walks share nothing: each fills its own entries vector. That makes them easy to run in parallel. The helper forBothFiles in the platform threads header already takes one callable and runs it for each side, so I can hand it one lambda rather than managing threads here. The lambda writes the error into a per-side slot.

An exception thrown on a worker thread would not reach our caller. So the lambda catches std::bad_alloc, sets a per-side flag, and I rethrow after the join. Any other exception type still needs a look. Errors are checked left then right, so a left error still wins when both sides fail, as before. One difference is that the right tree now gets walked even when the left fails, which is wasted work but harmless. Tests should pin down four things: a failing left root, a failing right root, both failing (which should report side 0), and that the merged rows match the old sequential output.